Dropping files onto one of the text fields puts a raw URL into that field. It should instead behave like a drop on the window: quoted paths go into the list, and the default output is filled in. Separately, the pages' tooltips do not appear while another window is active. They should.

Right now each QLineEdit built by makeControl keeps Qt's default drop acceptance. When a file is dropped on a field, the edit takes the drop itself and inserts the file URL as text. The main window's drop handling never runs. That handling is what quotes paths, sets the default output and applies folder mode. If I turn off setAcceptDrops on the edits, the drop event probably propagates to the MainWindow, which already calls setAcceptDrops(true). I prefer that over re-implementing the drop logic in each field. Tooltips are suppressed by Qt for inactive windows unless the window has Qt::WA_AlwaysShowToolTips, so MainWindow needs that attribute.

The test should drop a.txt onto control 1068 of the Encryption page. It should then check that field 1067 holds the quoted path followed by a space, and that field 1068 holds the quoted default output path ending in .qlx. A second test only checks that the window carries the tooltip attribute.